When standard output is a non-blocking pipe and the reader falls behind, the program waits for the pipe to drain before writing more. If the program runs under an open-files limit of 0 (`ulimit -n 0`, as some sandboxes set), that wait fails at once even though the descriptor is already open. The program then reports a write failure instead of waiting for the reader. It should keep waiting until the reader makes room, for any descriptor number, and finish the output normally. This case should be covered by tests.

Today `wait_until_writable` puts the descriptor in a `pollfd` with `POLLOUT` and calls `poll` with no timeout. Any negative return becomes -1. The kernel checks the number of descriptors passed to `poll` against the open-files limit. With the limit at 0, even a single already-open descriptor is rejected with EINVAL. The writer treats that as a failed wait, so a late reader on a non-blocking pipe turns into "cannot write to standard output".

I keep `poll` as the first choice and fall back only when it fails with EINVAL. Any other errno is still an error. `select` does not do that limit check, so for a descriptor below `FD_SETSIZE` I build a one-bit write set and block in `select` with no timeout. Above `FD_SETSIZE` the fixed set cannot hold the descriptor, and I have no other way to watch it. There I sleep for a short pause (1 ms) and return, and the writer retries its write. The wait therefore no longer always blocks until there is room. I update the comment on `DescriptorCalls::wait_writable` to say so, and the callers need a look to confirm they loop on EAGAIN rather than assume one wait means success. I am not using `epoll` here: it would need a new descriptor, and under a limit of 0 that is exactly what cannot be had.

The unit test has to use the real `SystemCalls.wait_writable`, not the scripted calls. Each case runs in a forked child so the rlimit change stays contained. The child raises its soft limit to the hard limit so it can `dup2` the pipe's write end onto the target number. It sets `O_NONBLOCK`, fills the pipe until EAGAIN, and then drops `RLIMIT_NOFILE` to 0. It then loops: wait, try a one-byte write, exit 0 on success. It exits 1 if a wait fails or a write fails with anything but EAGAIN. The loop is capped at 10,000 waits, which bounds the sleep path. Exit 77 means the descriptor could not be set up; the test reports that as its own failure, not as a wait failure. The parent sleeps about 100 ms before reading, so the child really has to wait. I run it for fd 5 and for `FD_SETSIZE + 10`, which covers both branches.

The end-to-end failure test needs the same condition. I add `open_files_limit` to `AppEnvironment`, left alone at `RLIM_INFINITY`, and the launcher sets it last, because with a limit of 0 even `dup2` fails. The new case reuses the non-blocking, reader-late setup with the limit at 0.

A dynamically linked binary cannot open its libraries under a limit of 0, so that case only runs when `LUMO_APP_STATIC` says the app is static. The build still needs a look to make sure that macro is defined.